When an MP3 is saved with ID3v2 chosen in place of APEv2 and the Delete option on, the APEv2 values move into the ID3v2 tag, but the APEv2 pictures do not. The APEv2 tag is then removed and the cover art is lost. The pictures should move into the ID3v2 tag along with the values, unless pictures are set to be removed. The APEv2 tag should only go once nothing in it would be lost.

Today WriteMpegLike writes ID3v1, then ID3v2, then hands the APEv2 tag to WriteApe. With APEv2 deselected and MP3_Delete set, WriteApe removes the APEv2 tag, and any pictures it held are gone. The ID3v2 header exposes only EmbeddedPicture as a read-only view, so the caller has no way to give pictures to the tag before SaveToFile. I mean to add a list of pictures offered to the TID3v2 object, each with its data, type, MIME and description. SaveToFile turns each one into an APIC frame after WriteFrames has run and reports back per picture whether it was carried.

I add a picture only when the frames hold no picture of that type. Otherwise the tag would end up with two front covers. If the existing APIC of that type has identical bytes, I count the picture as carried anyway. An APIC frame that cannot be read could be of any type, so it blocks the add. When RemovePICT is set, nothing is added. Reporting per picture lets the writer drop the APEv2 tag only when every picture arrived. Any picture left over stays in a slimmed-down APEv2 tag, with a warning, instead of being discarded. Tests should cover: a picture moved into an empty ID3v2 tag, the same picture already present, a different picture of the same type (the APEv2 tag is kept with only that item), an unreadable APIC, and RemovePICT.